The mass update connects to each machine only when its turn comes, so every slow SSH handshake adds to the whole run. Machines further down the list should be connected while earlier ones are updated. The report, the commands each machine receives and their order must stay exactly as in strict sequence. Depth zero keeps today's behaviour.

Today workflow::atualizarEmMassa takes no parameters. It prepares the run from configuracao::argumentos(), then hands the selected machines to atualizarMaquinas along with an SSH factory. Each machine's session is created and connected inside its own turn, so connection latency is paid serially. I want to give atualizarEmMassa a std::size_t depth that says how many machines ahead may be connected early, and pass it through to atualizarMaquinas. The default is 0, so existing callers keep the strict sequence. entrada::executar gets the same defaulted parameter and forwards it, and the header needs <cstddef> for std::size_t. The depth goes in as an argument and is not read from the run's arguments. That keeps the expected argument count unchanged and keeps it out of the user-facing configuration.

Early sessions must only connect and must do no work on the machine. Machines with a bad port or an address that is not public should probably not be contacted ahead at all; their error belongs to their own turn. Tests should check that output and per-machine command order are identical at every depth. They should also check that a Ctrl-C or a closed pipe leaves every machine after the last one announced untouched.